`query --format json` builds one nested document for the whole tree. A key tree can be as deep as the registry allows, which is 512 levels, so a reader has to follow 512 levels of nesting. Many JSON readers refuse or fail at that depth.

I want a `jsonl` format for `query` that writes one JSON document per line, one line per key. Each key's line comes before the lines for the keys below it. Value data keeps the same form as in `json`.

Without `--recursive` it prints one line that also names the key's subkeys. With `--value` it prints one line holding just that value. Shell completion and the usage error should both list the new format.

Today `run` accepts only `text` or `json` for `--format` and throws a UsageError ("--format is text or json") for anything else. `print_json` serves the recursive json case and puts each key's subkeys inside it. That nesting is the root of the problem: a 512-level tree turns into a 512-level document, and a consumer must parse all of it at once. Any reader with a depth limit, which is probably common, cannot handle the deepest trees the store allows.

I will add a `TreeVisitor` that `walk_tree` can drive. It writes one compact document per key through `JsonWriter`, as `{"path", "values"}`. `value_json` builds each entry, so every type keeps the form it has under `json`.

In recursive mode the line is written in `values_end`, before the walk goes below the key. That gives parent-before-child order for free, and only one key's values are held at a time. I could build the nested json and flatten it afterwards, but that keeps the whole tree in memory and defeats the purpose.

Without `--recursive`, `descend` returns false but records each subkey's name and full path (`parent.child(subkey).full()`). The line is then written in `leave`, matching what the json form gives for a single key. With `--value`, I reuse `named_value`, so a missing value still raises Failure; the line then has `path` and a one-element `values` array.

Several edge cases need care:
- A key with no values must still get `"values":[]`.
- Recursive lines must not carry a `subkeys` field.
- `--value` together with `--recursive` is already rejected before format handling.
- I need to check that `JsonWriter` emits one line per `item`/`finish` pair with no pretty-printing across lines.
- I need to check that `walk_tree` itself copes with 512 levels; probably it does, since the text listing walks the same trees.

Other places change too. The usage message becomes "--format is text, json or jsonl". The bash and fish completion candidates gain `jsonl`, and their tests expect "text json jsonl" and "json jsonl text" respectively. The help text for the query command probably lists the formats as well and needs a look.

The test should build a chain down to level 512 under HKCU\Software\Deep. It should put a REG_QWORD of 9007199254740993 at the bottom, a REG_SZ on Deep, and add a sibling Side. Recursive jsonl should give exactly 512 parseable lines: Deep, the 510 keys below it, then Side. The paths should deepen one level per line with no `subkeys` field, and the bottom value should keep both the number and `data_string`. The test should also pin down the one-line non-recursive output with its subkeys, the `--value` line, and the new error text.